The focus-chain check treats any OK/Cancel/Close/Later button as a closing button that must come last in Tab order. Sections are not dialogs, and a section's Cancel button cancels a booking. Checking sections this way reports false faults. The check should follow the section's layout instead, so sections can be verified too.

Right now FocusChainFault rotates the chain so that it starts just after the last closing button, wherever that sits. It then collects every widget that IsClosingButton accepts into a trailing group. Any body widget that follows such a button counts as a fault. That is right for a dialog, where Cancel or OK ends the window. In a section, though, a Cancel button is an ordinary action in the button bar under the grid. The check would rotate the chain around it and demand it come last, when the section's layout has buttons after it.

My fix is to detect a dialog with qobject_cast to QDialog. Both the rotation and the closing grouping run only when that cast succeeds. For any other widget the chain is read plainly in focus-chain order. I considered skipping only certain captions, but that would still misjudge a section's genuine Close. The header comment needs the same "in a dialog" wording. A test that walks every section in the main window should then find no fault. Dialogs must keep their closing-last rule.